The disease panel's code still reaches the panels through the global main form, `Form1`, and keeps its dot-blink timer and timer handler on that form. Because of this, the main form has to know about one panel's blinking and must be included everywhere. The panel functions should get the panel through the application shell, as the ridoraku, graph, treatment and diagnostic panels now do. The blink timer and its handler should belong to the disease panel. Showing the panel, applying the language, scaling the dot pictures and blinking a dot on the body must all work as before.

Today the disease-panel code includes MainUnit.h and goes through the global `Form1` for almost everything. The helper `panel()` returns `Form1->Panel<TDeseasePanel>()`. `ShowDeseasePanel` and `ApplyDeseaseLanguage` take a `TForm1*`. `ScaleDotPictures` guards on `Form1->BuiltPanel(PanelButton::Desease)`. Most telling, `ShowDotOnBody` starts `Form1->DotTimer`, and the handler `TForm1::DotTimerTimer` has to fetch the disease panel back from the form just to blink that panel's marks with its `DeseaseDotTicks`. So the main form owns a timer whose only job is this panel's state, and the panel cannot stand on its own.

The sibling panels are moving to a `Shell()` accessor and a `TShell` type. The treatment panel already moves `TimerZone` and `TaskTimer` onto `TTreatmentPanel` and turns `TimerZoneTimer` into a panel member. I'll follow that pattern here rather than keep `DotTimer` on the shell. Keeping it there would only swap one global for another and still make the shell know about dot blinking. `DotTimerTimer` becomes a `TDeseasePanel` member and works on `this`. `ShowDotOnBody` starts `p->DotTimer`. The free functions that took `TForm1*` take `TShell*`, `panel()` and the `ScaleDotPictures` guard use `Shell()`, and the include changes from MainUnit.h to Shell.h.

The `ScaleDotPictures` guard still has to return early when the shell is not yet up or the panel isn't built, so I keep the null check on `Shell()` before `BuiltPanel`. Beyond this file, the panel header needs the `DotTimer` member and the slot declaration. The timer's construction and its connection to `TDeseasePanel::DotTimerTimer` probably have to move off the main form, and that still needs a look. A test should check that clicking a dot label starts the panel's timer, and that the timer stops once `BlinkPointMarks` reports the blink is done. It should also check that `ScaleDotPictures` does nothing before the disease panel is built.